The metering-cycle benchmark compares the engine's cycle against a "floor" of the same formulas run in a plain loop. That floor is too low to compare with. It skips the density, density-at-20 °C and viscosity work the engine does for both densitometers and both viscometers, and it feeds in a fixed viscosity and density that the engine never sees. The two timings are also taken by separate methods rather than side by side. I want the floor to do the same formula work the engine does from the station's own inputs, and to be timed the same way, so the ratio between them means something.

Right now `PlainFormulas` takes a fixed `nu` and `ro20` from the caller, and the benchmark passes 2.0 and 850. It then loops over the lines working out CPL, CTL, density, frequency, the K-factor, volumes, mass, flows and back pressure. `BM_MeteringCycle` runs `engine.Meter()` in the state loop under real time. After that it times the plain loop separately through `SecondsPerCall` for the same number of iterations and reports the result with `ReportFloor`.

There are two faults. The engine works out density from each densitometer's period, temperature and pressure, then density at 20 °C, then dynamic viscosity for each viscometer and kinematic viscosity from it. The floor skips all of that, so it is cheaper than the real work. It also uses inputs that have nothing to do with `SetUpStation`, so the branches and values in `CalcKoefAbc` and `CalcBackPressure` differ from what the engine meets. The second fault is that the engine runs inside Google Benchmark's loop while the floor is timed afterwards by a different method. Warm-up, noise and overhead therefore hit the two numbers unevenly.

I'll make `PlainFormulas` derive its own inputs from `TQenState`. For both densitometers it takes the pressure from the `Sum` block, then calls `CalcDensityPeriod` with that densitometer's coefficients and period, then `CalcDensity20`. For both viscometers it calls `CalcViscosityDyn` with the temperature, `kVD` and `kVQ` readings plus the first densitometer's density, and divides by `0.001 * ro[0]` to get kinematic viscosity. `CalcViscosityDyn` returns an optional, so I use `value_or(0)` as the line loop already does for back pressure. The per-line loop then uses `ro20[0]` and `nu[0]`. I'm only assuming that the engine's line formulas use the first instrument of each kind; I'll check that against the engine. The second instrument's results feed `DoNotOptimize` so the compiler keeps that work. The comment should then list these evaluations, including the five CPL/CTL evaluations I expect the density functions to make; I'll confirm that count against `CalcDensity20`. The local `ro` inside the line loop gets renamed to `density` because the array now has that name. The `nu` and `ro20` parameters go away and callers drop them.

For timing I'd rather not keep the pattern of running the real loop and then a separate timed call. I'll go through a shared helper, `RunAgainstFloor`, which takes the state and two lambdas, engine and floor, and probably alternates them and sets manual iteration time. The registration therefore moves from `UseRealTime` to `UseManualTime`, and the label moves to `SetLabel`. The helper has to exist in the shared benchmark code, and I have to check that it reports the floor the way `ReportFloor` did. The `DoNotOptimize` on the summed volume goes inside the engine lambda so every iteration sees it.

Edge cases. If the first viscometer returns no value, `nu[0]` becomes 0 and `fnu` divides by zero. The inputs from `SetUpStation` should keep that from happening, but it is worth making sure that densitometer and viscometer values are set there for both indices. The division by `0.001 * ro[0]` also needs `ro[0]` to be nonzero, which the station setup should give. `now` still advances by five seconds each call inside the engine lambda, and the floor still gets `dt` of 5.

As for checks, this is a benchmark, so a correctness test matters less. Still, a quick check that `PlainFormulas` returns the same largest back pressure the engine finds for the set-up station would tie the floor to the engine's numbers. Another check is that the 1, 4 and 13 line arguments still run and carry their labels.